Controller registration is spread across the app root, the splash screen and individual screens. Each place adds its controller only if none is registered yet, and in its own order. Registration should instead happen in one known sequence with a fixed order. Then it is clear which controllers exist at which stage, and tests can register them the same way the app does.

Today the app root constructor puts AuthenticationController if it is missing. SplashScreen uses a local putOnce helper over nine controllers, from LoginController through ProductController, in an order that matters because later constructors look up earlier ones. OfflineLoginScreen creates its own OfflineController on demand. These scattered lazy puts hide the real dependency order. They also let a screen quietly create a controller that should already be there. I'll move the root and splash registrations into a shared controllers module, included from both places. The app root will call controllers::registerRoot() and the splash will call controllers::registerSplash(). The splash keeps the existing order, which its comment insists on. OfflineLoginScreen will then just find OfflineController. I still need to check that one of the new sequences registers it before that screen is built.

ProductSyncManager probably also comes from the entry sequence now, not from its instance() accessor. If so, the sync tests can no longer rely on instance() after Get::remove. Their manager() helper needs to put a fresh manager when none is registered. The places that remove it also need to re-create it right away. That covers init, completeSync, and the restart case. It also needs a removal in the case that seeds the completed key before the manager is built, which checks that the first sync runs even when the manager remembers an old flag.